The fake camera peer used in the IPC tests has no way to cap the TCP segment size of its listener. On loopback's large segments the service's send buffer can grow to hold a whole request block, so tests can't check behaviour when writes stall. Parameterized test names and failure messages also show camera faults as opaque values instead of their names.

Today CameraIpcPeer::Start takes the bound listener and, if receive_buffer is positive, shrinks SO_RCVBUF. That keeps a whole block from waiting in the peer's own buffers. But over loopback the sender's buffer still grows, because connections announce 64 KiB segments. So a request block can leave the service at once even when the peer never reads it. I'm adding a max_segment option alongside receive_buffer, where 0 keeps the system's value. When it is positive, Start sets TCP_MAXSEG on the listener at IPPROTO_TCP, and accepted connections announce it. It has to be set on the listener before connections arrive, not on each accepted socket, because the segment size is announced during the handshake. Like receive_buffer, the setsockopt result is not checked.

While here, I'm adding a PrintTo for CameraPeerFault that uses CameraPeerFaultName, declared in the header with <ostream> included. gtest then prints faults by name. The test file needs the netinet headers for TCP_MAXSEG.